The PasswordLogin test in the sshd session suite ends while its two worker sessions, the accepted one and the refused one, may still be winding down. When the process exits, the leak check can catch a worker mid-cleanup and flag a leak. The test should not finish until both workers are truly gone.

At the end of the test, `session` (held behind an optional or pointer, since it is dereferenced) and `refused` are still alive. The test waits for `refused` to reach `WorkerStatus::Kind::Failed`, checks that it failed with "Authentication failed", and checks that the password stays out of the sshd log. The sessions are then destroyed during normal scope teardown, but their "remote-ssh" worker threads can still be releasing their connections after the test body returns. If that overlaps process exit, the leak checker sees memory that is not yet freed. This is a timing problem in the test, not a real leak.

I am not adding an explicit shutdown call. Instead I move each session into a short-lived local `SshSession` inside its own block, so each is destroyed right there. Then I use `test_support::wait_until` to wait until `threads_named("remote-ssh")` comes back empty. The result of the wait goes into `EXPECT_TRUE`, so a worker that never exits shows up as a test failure rather than a hang. This probably assumes no other test's "remote-ssh" threads are still running at this point. Other tests that end with live workers may need the same treatment, which still needs a look.